The rule that a depth-2 heading named "Entity:" or "Metric:" (or with a space before the colon) needs a second space after its marks is written out separately in several writers. This has let them drift apart. One path, the fallback that places atoms between the name's words, gets it wrong. I want a single rule that every heading writer shares, so that headings read back as headings.

Right now `write` for a `Group` builds the hashes itself. It checks the four prefixes against `g.name`, and for depth 2 it appends two spaces instead of one. `heading_line` repeats the same prefix test inline. `heading_text`'s last fallback builds its opening by calling `heading_line(group, "n")` and cutting off the name. That keeps the extra space only if the "n" pass added it. It is fragile, because the prefix needs to be decided once from depth and name and nothing else. I'll move the test into the format helpers as `opens_definition(depth, name)` next to `append_atom`, declare it in the header with its reasoning, and call it from all three places. The fallback will then build `#`×depth plus one or two spaces directly.

Edge cases: only depth 2 counts, and both the "Entity :" and "Metric :" spellings still need to match. The `s.size() == group.depth` guard in `heading_line` stays, so the space is added only when the name comes first. Tests should write a depth-2 "Entity: x" group with atoms that trigger the words-with-atoms fallback and check that it parses back as a heading, and also check that a depth-3 "Entity:" gets a single space.